When the list is short and the controls have not scrolled away, the floating plan bar lies over their lower part, so controls under it cannot be pressed. The controls should always end above the bar's panel while it is showing.

Today buildListArea parents m_planBar to m_column rather than to the list, because a short list may be too small to hold it. placeOverlays only tells m_controlsFold whether it scrolls away, based on whether the controls plus kRowsKeptInView rows and the bar's reach fit in the column. It never says where the bar starts. So when the controls stay, the bar covers their lower part. My fix is to pass the fold the bar's top, floored and converted to the fold's own coordinates, or nothing when the bar is hidden. The fold then lifts its content so the content's bottom clears that top.

The header's AwayLayout has to change with this. It reads a fixed m_away, and the amount lifted now depends on the width, since the content's height for a width decides how far it must move. So it takes an away-at-width function instead. It also sets the widget's geometry directly, because a layout item would shrink the widget rather than move it above the top edge. A test should pin down that a short list leaves the controls' bottom at or above the bar's top, and that they are not lifted when the bar is hidden.